Our AVX2 fast paths for reducing shuffle draws and for generating random draws depend on the compiler's automatic function cloning. That ties the build to toolchains and platforms that support resolver-based dispatch. The correlation code already chooses its AVX2 path with its own cached CPU check, so CPU-feature selection now works in two different ways. We want every AVX2 path to use one explicit runtime check. The numeric results on AVX2 and non-AVX2 machines must stay the same.

Right now `reduceSmall` carries `target_clones("avx2", "default")`. The compiler emits two bodies plus a resolver that runs at load time, and `drawShuffleOffsets` calls it like an ordinary function. `drawLanes` in the random stream works the same way. `laneCorrelations` does it by hand instead: it runs `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` inside a lambda that initializes a function-local static. The cloning approach probably relies on ifunc support in the toolchain and loader, and it hides which path runs. So I want one shared cached check, `cpuHasAvx2()` in a new `cpu_features.h`, and I'll use it in all three places. I'm not copying the lambda into each file, because that would repeat the same logic three times.

The loop body stays in one place. I make `reduceSmall` `[[gnu::always_inline]] inline` and wrap it twice: `reduceSmallAvx2`, marked `target("avx2")`, and `reduceSmallBase`, with no target. Because the body is inlined into each wrapper, it gets compiled with that wrapper's ISA, so the AVX2 copy can actually vectorize. `smallModulo` also has to inline into the AVX2 wrapper. It probably does, but I need to check how it is declared. `drawShuffleOffsets` branches on `cpuHasAvx2()` only when `moduli.magic.size() == draws`. The `divideBy` fallback path stays as it is. A test should check that the reduced offsets match a plain scalar `% divisor` for many draws, including counts that are not a multiple of the vector width. It should also check that `drawMany` gives the same sequence on both paths. Ideally there is a way to force the non-AVX2 path on an AVX2 machine so both paths get exercised.